The clone tests for PBF and MIP files check that the copy's palette is a different object from the original's. That pins an implementation detail rather than what "deep" means to callers. The tests should check only behaviour: editing the copy leaves the original's written bytes unchanged. The lone file-scope format list should also go.

Today `PbfFileCopy.CloneIsDeep` and `MipFileShare.CloneIsDeep` each assert `EXPECT_FALSE(copy->GetPalette() == pbf->GetPalette())` (or the `mip` equivalent). That compares the handles that `GetPalette` returns. It probably asserts object identity, not content. Both tests then do the real check anyway. They call `SetColour` on the copy's palette and `SetPixel` on the copy's bitmap, and the PBF test then compares `Written(*pbf)` with the original bytes. The identity assertion adds nothing to that guarantee. It also fails for any clone that still keeps the original intact while sharing or lazily copying palettes. So I drop that one line in each test and keep the mutation-then-compare checks as what defines a deep clone. In the MIP test I keep `EXPECT_EQ(copy->GetBitmapPalette(1), copy->GetPalette())`, because sharing within the copy is part of the file's structure.

Separately, `kAllFormats` is a namespace-scope `std::vector` that seems to be used only by `EveryFormatWritesBackByteForByte`. I'll still grep to make sure. I inline the same braced list, 0 through 8 then 10 and 11, into that range-for so the covered formats stay exactly the same. This also removes a global with a dynamic initializer.